When encoding an ASN.1 tree to a file produces more than INT_MAX bytes, the failure comes back as VOMU_E_ASN1_TOO_LARGE. It should be reported as a file-size problem, VOMU_E_FILE_TOO_LARGE, so callers can tell that case apart. The header should document this limit.

Today WriteToFile guards against the running byte count overflowing. It refuses any write where nSize is larger than INT_MAX minus *pnWritten. The guard is correct, but it returns VOMU_E_ASN1_TOO_LARGE. That code reads as if the ASN.1 structure itself were too big. Here the real limit is only the int count of bytes written to the file, which is why the header comment on EncodeASN1ToFile says "no size limit beyond the int count." I will switch the check to VOMU_E_FILE_TOO_LARGE and add a short comment in WriteToFile saying that larger outputs are refused, not wrapped. I will also extend the header comment to name the error for outputs past INT_MAX bytes.

I keep the int counter instead of widening it to size_t. Widening would change the public signature through pnEncodedDataSize. I still need to check that VOMU_E_FILE_TOO_LARGE exists and is documented, and whether any caller compares against VOMU_E_ASN1_TOO_LARGE for file encoding. A test should drive *pnWritten close to INT_MAX and then check two things: a write landing exactly on INT_MAX succeeds, and one byte past it returns VOMU_E_FILE_TOO_LARGE without writing anything.